Picking the post-processing effect from the chosen setting is written out separately in the menu, game-over and in-game screens. Adding a new effect or changing the mapping means editing three places that can drift apart. The screens should share one mapping.

Right now GameMenuState and GameOverState each have their own file-local ChosenEffect helper in an anonymous namespace, and GameRunState::Render has the same switch written inline. All three map postEffect to crtEffect, ditherEffect or gameboyEffect, and return null for None. The copies are the same today, but nothing keeps them that way. A new PostEffect value would have to be added in three places, and missing one would quietly leave that screen drawing plainly.

The mapping only reads fields of GameData, so I'm making it a const member function there instead of putting a free function in a shared header. Each Render then asks gameData->ChosenEffect(). The null case has to behave as before: None, or an effect that was never created, returns null, and callers skip postProcessManager->Begin. A test should check each enum value against its instance, and check that an unset instance gives null.